Win32Ui::DestroyTree and QtUi::DestroyTree each carry their own copy of the same tree teardown. Each one notifies a dialog's handler with OnDestroy, re-checks that the window still exists, recurses into the children, unlinks the window from its parent and erases its record. Only the backend-specific cleanup differs between them. Keeping two copies invites them to drift apart, for example in how they cope with a handler that destroys windows during OnDestroy. I want this teardown order and those guards defined once for every backend, with each backend keeping only its own cleanup.

Today each backend's DestroyTree re-runs Find after every step that can call out. That means after OnDestroy, because the handler may have destroyed the window, and again after recursing into a snapshot of the children. It then erases the id from the parent's children and does its own cleanup. Win32 releases capture, destroys the icons, posts WM_NULL to wake a modal loop, clears GWLP_USERDATA and unregisters progress bars. Qt stops and deleteLaters the window's timers, ends a running QEventLoop and releases capture. Both then call shared_.Remove and nodes_.erase. The generic part only needs parent, children, dialog and handler. So I will move it into a WindowNodes template method that takes a release callback, invoked as release(id, node) just before the record is erased. I prefer a callback to a virtual hook because WindowNodes is a std::map subclass templated on Node, not a base class the backends derive from. The header comment needs to list parent and handler as required Node members. It also needs the full ui header instead of ui_types, since the template now calls handler->OnDestroy, and it needs <vector>.

The edge cases are the re-lookups, which the shared version must keep. A handler can destroy its own window or a sibling during OnDestroy. The children are copied before recursing because the recursion mutates the parent's vector. The callback must receive a live Node& and must not erase the record itself. The order stays the same: the release work runs after the parent unlink, as before. Tests should cover three things. A nested tree with a dialog whose OnDestroy destroys its parent must not crash. Every descendant must get the release call exactly once. The parent's children list must shrink.